The transfer protocol table only knows the built-in Zmodem, Xmodem, Ymodem and ASCII rows. Protocol programs installed on the machine, along with their definition files, never show up as choices. The table should also list those programs after the built-in rows, each as an external transfer and without duplicates. A rebuild must still keep rows the user has edited.

Right now buildProtocolTable fills the table with only the built-in rows. The tests pin that down: BuiltInRows checks that slot 6 is empty after the built-ins, and SecondBuildKeepsEditedRowsAndAddsNoDuplicates compares the full list of names with exactly seven entries. I want the build to go on and add rows for protocol programs found on disk and from definition files, through addExternalRows in xfer/external.h, after the built-in rows have been placed. Those rows depend on the machine, so the tests cannot predict how many there are or what they are called. They can only pin what holds everywhere.

In BuiltInRows, I replace the empty-slot check with a loop over slots 6 to 19. Any slot that holds a row must have a send command that protocolKind classifies as kExternal. Otherwise a discovered program's command line might contain a word that routes it to a built-in engine by mistake. In the second-build test, all non-empty names must be unique, so a rebuild adds no second copy of a discovered program. At least seven names must exist, and only the first seven are compared with the expected order. That keeps the edited row "Mine" and the built-in order fixed while anything found later is allowed after them. The test needs <set> for this.